The checks that explain why a typed name cannot be sent live in the name-list header. They catch a "|" or TAB that would split one name into several, and a character GBK cannot hold. Other windows that take typed text need the same checks, but they should not have to pull in the whole name-list module. The checks should be shared by every window that takes typed text.

Today this header declares TypedTextProblem(), which returns why a typed text cannot be sent ("" when it can), and GbkProblem(), which runs only the GBK test. Both sit beside NewNames() and the name-list file reader. That placement ties any caller wanting the check to this module. Other typed-text controls are probably being tightened at the same time, since the tests now type through focus. So I am moving the two declarations to controls/typed_text.h. This header includes it, so existing callers keep compiling without edits. A comment is left where the declarations used to be so readers can find them.

The alternative is a duplicate copy in each window, which would let the "|"/TAB and GBK rules drift apart. The definitions have to move with the declarations, and the build has to list the new unit. Tests should pin down that "|", TAB and a character outside GBK each give a non-empty reason, and that plain GBK text gives "".